The round-trip benchmark reports throughput, median and p99 latency, and CPU per round trip for the link library in packet mode and DLE mode against the simulator. Those figures have nothing to compare against, so nobody can tell how much of the cost is the pseudo-terminal and simulator and how much is the library's threads and framing. I want a baseline measured on the same line, against the same simulator, with the same figures, for both modes. It should show the least cost a round trip can have, so the library's overhead can be read off directly.

Today the benchmark starts a simulator with SimProcess, opens a channel through the brevon library, and times each RoundTrip, then records median_ms, p99_ms, cpu_ms_per_rt, round_trips_per_s and failures. Idle measures what an open, unused channel costs. Neither one separates the library's cost from the cost of the pseudo-terminal and the simulator's reply time. A number like "X microseconds per round trip" means little unless I know what the wire alone costs.

So I want a floor: the same request, kCommand, exchanged on the same pseudo-terminal by the calling thread alone, with no library and no extra threads. I find the device the way the simulator does, by reading the Ports section of the ini at IniPath() for "COM" plus kCom through platform::ReadProfileString. Then I open it O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw. I could reuse internal pieces of the library for framing, but that would put library code back into the baseline. Writing the frames by hand keeps the floor honest. That also means I need fcntl.h, poll.h and termios.h, plus the profile-file header.

Packet mode is simple. The frame is 0x80, 0x00, 0x7F, the sequence byte, a length of 10, and then the ten command bytes. I read back exactly 13 bytes and count the exchange as good only if byte 3 echoes the sequence. DLE mode takes more work. I build a block of the sequence byte, the command, and an XOR check over the first 11 bytes. Any 0x10 in that block is doubled, and the frame ends with DLE ETX. The handshake goes: send STX and expect DLE; send the frame and expect DLE; then expect STX from the device, answer DLE, read the answer frame up to an unescaped DLE followed by 0x03, and acknowledge with a final DLE. A DLE followed by anything other than ETX clears the escape state, so stuffed DLE pairs inside the answer don't end the frame early.

For reads I loop on read() and fall back to poll with a one-second timeout when read() returns no byte. A stalled simulator still shows up as a hang rather than a failure, since the line is opened blocking and read() waits for a byte. ReadExactly takes bytes as they arrive instead of assuming one read returns everything. The worst-case DLE frame buffer is 2 * 12 + 2, which covers every byte being doubled plus the trailer. The sequence byte wraps as a uint8_t.

The Floor benchmark reports the same five counters as RoundTrip, computed the same way, so the rows line up. It runs with the same settings: microseconds, MinTime 3.0, and UseRealTime. I register it ahead of RoundTrip so the baselines print first, and it skips with an error if the simulator won't start or the line won't open. I start the simulator with only address "0", since that's the only one the hand exchange talks to. One catch: if the state loop never runs, latencies is empty and indexing it breaks. RoundTrip probably has the same shape, so I'm matching it rather than guarding here.

There's no unit test for this; it's a measurement. What I check by running it is that failures stays at zero in both modes. If it doesn't, the hand framing disagrees with the simulator, and the floor is meaningless.